Two text-handling sources each carry their own private copy of the code that writes a code point out as UTF-8. One is the HTML entity decoder, which takes a std::uint32_t. The other sits next to readCodePoint and takes a char32_t. The encoding logic is the same in both, so a fix to one can silently miss the other. Both should share a single encoder. Entity decoding must keep its current output, including replacing invalid numeric references with '?'.

The HTML file has an appendUtf8 taking std::uint32_t. It first rejects zero, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF by writing '?'. After that it runs the usual 1- to 4-byte branches. The other file has an appendUtf8 taking char32_t with the same branches and no validity check. I want one encoder in a shared Utf8 header, probably the char32_t form, since readCodePoint already speaks char32_t. Both files will include that header.

The '?' substitution is about character references, not about UTF-8 encoding. Making the shared encoder refuse those values would change how the other file treats whatever it passes in, and I haven't checked that caller. So I keep the check in the HTML file. It becomes a small appendReference that tests the same three conditions and hands every other value to the shared appendUtf8 as char32_t. parseEntity's numeric branch then calls appendReference. I rename rather than reuse appendUtf8 locally because a file-local function with the same name but a different parameter type would overload the shared one. A call like appendUtf8(out, cp) with a uint32_t could then resolve in ways that are hard to follow.

Tests should pin down the byte boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also confirm that &#0;, &#xD800;, &#xDFFF; and &#x110000; still come out as '?'. I still need to check that the shared header declares appendUtf8 inside the platform namespace, so unqualified calls in both files keep finding it.